Saving a picture with 16-bit samples and alpha as PSD currently fails or drops to 8 bits, because the writer accepts only standard 8-bit-per-channel bitmaps. Such pictures should be written as 16-bit-per-channel PSD documents, so their deep colour survives the export.

Today `writable` lets through only FIT_BITMAP pictures. A FIT_RGBA16 picture is not FIT_BITMAP, so `writable` returns an empty Image for it. Then `write_document` always calls `psd_header(width, height)`, which has no way to say anything other than the 8-bit depth. Elsewhere in the pipeline, rotation, frame, watermark, colour correction and `to_depth` are learning to keep FIT_RGBA16 pictures as they are. So the PSD writer is the point where that depth would be lost or refused. I'll have `writable` pass a deep RGBA picture through unchanged, checked with `is_deep_rgba` before the FIT_BITMAP test. I'll also have the header take a depth: 16 when the picture's type is FIT_RGBA16, otherwise 8. I won't widen or narrow it through FreeImage's converters, since the point is to keep the samples.

The header depth is only half the job. `psd_header` needs a depth parameter, and the planes code (`measure`, the channel writing, RLE and raw compression) probably needs to emit two bytes per sample, big-endian, for 16-bit pictures. That code still needs a look. The layered path and its merged image must agree on depth too. A test should write a FIT_RGBA16 picture and check that the header depth field is 16 and that the channel data keeps the full 16-bit values, including alpha. It should also confirm that 24- and 32-bit pictures still come out at depth 8.